The update list has no place for an archive's SHA-256 digest. The publisher now computes one for every archive, and the updater needs it to tell whether an archive it fetched or kept matches what was published. The list should therefore carry an optional `CompressSha256` value per file, and it must be read, written and round-tripped like the other fields. Older lists without the value must still load. A value that is present but not in the exact form the publisher writes must cause the whole list to be refused rather than be quietly ignored.

Today each `CUpdateFile` entry in `CUpdateList` holds the file name, CRCs, lengths, compress name and path, and `Command`. `Load` reads these from child elements of each `File`. `Save` writes them in a fixed order, ending with `Command`, and leaves out any value that is empty. The existing tests pin this down in three places. `SaveWritesTheExactShape` compares the whole output text. `SaveOmitsEmptyValues` checks that empty fields leave no trace. `SaveThenLoadRoundTrips` compares every field through `ExpectSameEntry`. There is no digest field anywhere in that model, so anything the publisher puts in the list about an archive's hash is lost on load.

I'll add an `m_szCompressSha256` member sized for 64 characters plus the terminator. `Save` writes it as a `CompressSha256` child right after `Command`, and only when it is non-empty. Putting it last keeps every existing output byte-identical for lists that carry no digest, so older consumers and the exact-shape test see nothing new unless the field is set. The round-trip helper also has to compare the new member, or a save/load mismatch would go unnoticed.

Parsing is where the choice matters. One option is to treat the digest like the other optional texts and take whatever is there. Another is to normalise it, for example by lowercasing. I want neither. The publisher writes exactly 64 lowercase hex digits, the same form `sha256sum` prints. If the list keeps only that form, later code can compare digests as plain strings. Accepting upper case here would push normalisation into every later comparison. Silently dropping a malformed value is also wrong, because the entry would then look as if it had no digest at all, and the check it was meant to allow would simply not happen. So a non-empty value that is not exactly 64 characters of `0-9a-f` fails `Load`.

The edge cases follow from how the parser hands over text. If the element is missing, the field stays empty and the load succeeds. An empty element is also accepted as empty, which keeps older lists and hand-written ones loadable. Blanks and a newline around the digest are trimmed by the parser, so " digest\n" is fine. A blank inside the digest is not trimmed, and it breaks the length or hex check. An element nested inside, like `<x/>`, probably gives no text, so it loads as empty, just as other optional children behave. I need to confirm that against the parser's text handling. A failed digest check happens among the entries, so by the existing rule the list ends up empty, not partially loaded.

The test for this builds a list with a preceding `other` entry plus an `a.dll` entry carrying each case. It asserts that `Load` succeeds or fails as expected and that the size is 2 or 0 accordingly. It also checks the stored value on `a.dll`. The cases cover:
- absent and empty values
- a plain lowercase digest
- a padded digest
- upper case
- 63 and 65 digits
- a non-hex final character
- an inner blank
- a nested element

Building the upper-case variant needs `<cctype>` for `toupper`.

I'll also set a 64-character digest in the exact-shape test and expect its line after `Command`. The omission test gets a check that an unset digest writes nothing. The round-trip test gets a real digest so that the value survives save and load unchanged.